When WordNet entries are built, the synonyms listed under a sense show up only as plain text, even when they name another headword in the dictionary. Such synonyms should become links a reader can follow to that entry. Words that are not among the headwords read should stay plain text, so that no link leads nowhere.

Right now the WordNet reader lays out each sense with its "Synonyms:" and "Antonyms:" lines as italic text. Nothing ties a word to the entry that defines it. Other sources get linked references too, so WordNet should link its synonyms to headwords. The catch is that the set of targets depends on which headwords are actually kept. A synonym can be a real WordNet lemma and still get dropped by the headword filter. If I link it anyway, the link is dead. So links have to be worked out against the final chosen set, not the full lemma list.

In the sample test I'll pin both sides of this. First, when "well" is among the headwords read, the "good" entry carries a link with href "entry:well". Second, once the set is trimmed to the counted lemmas (a, cat, good, run), "good" has no "entry:well" at all. I'll look up the entry through a small lambda because the entries vector gets reassigned. The plain text of an entry should not change when links are added.